When a test that uses the fault proxy fails, the recorded requests show only what was asked, not what came back or which fault hit each one, so it is hard to tell what went wrong. Each recorded request should also say what status it got and what fault struck it, and there should be a one-line-per-request summary for failure messages. Separately, a cut with no server answer first should leave the client with no answer at all, not a partial one.

Right now `handle` calls `record(parsed.request)` as soon as a request arrives, and nothing is written back to that record afterwards. The answer is sent later, in several places: the 401 refusal writes to the socket directly, `strike` carries out a fault, and `send` is called from the reply's `finished` lambda. I will give `Request` an `answered` status (0 means none, whether it is not sent yet, cut or dropped) and a `fault` text such as "Cut" or "Status 507". `record` will return the request's index so the later path can fill these in through an `answered(index, status, fault)` call. I use an index rather than a pointer because the list probably grows while replies are in flight. So the index has to be threaded through `forward`, its lambda capture, `strike` and `send`. The refusal should go through `send` too, so that its 401 is recorded. `answered` probably needs the same locking as `record`, which I still need to check. When `upstreamFirst` is set, the fault text gets " after the server's".

The default fabricated answer for a cut is a 207 with a 400-byte body, so the client sees a full head before the cut. I will make it a bodiless 201 and cut halfway through the status line instead, and document that in `Fault::Cut`. Tests should check the 401, a "Status" fault, and a default cut that leaves `answered` at 0 with fault "Cut". They should also check that `describe` prints one line per request.